The comments around the CPU texture stub's byte-texel read and the tex2D index overstate the mechanism. They claim the compiler fetches for 16 threads with one gather. That ties the explanation to one vector width and one instruction. They also leave out why AddressSanitizer builds skip the word-wide read. The byte-order assumption exists only as an "x86" remark, and nothing enforces it. I want the comments to say accurately what the compiler does and why ASan builds differ. I also want a big-endian build to fail to compile instead of silently reading the wrong byte.

Outside AddressSanitizer builds, the unsigned char specialisation of texel reads a 32-bit word starting at the texel. It does this through an unaligned, may_alias typedef, then masks off the low byte. The reason is that GCC vectorises per-thread loads of words from computed addresses but not of bytes. The current comment says the compiler fetches "for 16 threads with one gather". That is a specific width and instruction that depend on target flags, so I want to describe the real property instead: word loads from computed addresses get vectorised, byte loads do not. The int-index comment in tex2D makes the same "16 threads with one gather" claim. I'll reword it as "a vector of threads at once". The facts about the pitch are unchanged: it is a multiple of 32 bytes, holds whole texels, and the texture spans less than 2^31 bytes.

The masking only yields the texel if the low-order byte of the word is the byte at its address. Right now that rests on a trailing "x86: little-endian" comment. I'd rather turn it into a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. That way a big-endian target fails at compile time rather than returning a neighbouring byte. Putting the assert inside the #if keeps it to the builds that use the word trick. The ASan exclusion also deserves a sentence of its own. The word can reach up to 3 bytes past the texel, into row padding or the slack after the last row, and ASan builds may mark those bytes unreadable. So those builds fall back to the generic single-byte read.

Behaviour is otherwise unchanged, so no new test is needed. Existing tests of byte textures at the last column of the last row probably already cover the over-read.